The image pipeline can cache processed images in the data cache, but the configuration gives no way to choose how those images are encoded and no control over how much encoding work runs in parallel. Setting up the disk-cache preset also requires building a data cache by hand. I want a configurable encoder, with a sensible default, an encoding concurrency setting, and a preset that creates the standard named disk cache on its own.

Right now Configuration offers a makeImageDecoder factory and queue widths for loading, caching, decoding, processing and decompressing, but nothing for encoding. The only preset is withDataCache taking a DataCaching the caller supplies. I'll add a makeImageEncoder factory that mirrors makeImageDecoder. It takes an ImageEncodingContext, and when it is unset the delegate's new imageEncoder hook falls back to ImageEncoders::Default. An imageEncodingQueueWidth defaulting to 1 feeds a new imageEncoding queue in PipelineStages, so encoding gets its own queue and doesn't compete with decoding or processing.

For the preset I'll add a parameterless withDataCache that opens DataCache::named(dataCacheName), with the name exposed as a static constant so callers can refer to it. If the cache can't be created, I catch DataCacheError, write a diagnostic, and pass a null cache to the existing overload rather than throw from a preset. The header comment needs to say that. Tests should check that an unset makeImageEncoder yields the Default encoder and a custom one is used when set. They should also check that the new preset's data cache is empty when creation fails.